The config tool's GUI tests each define their own private helper for attaching a fake device (a serial, parallel or USB name pointing at a placeholder file in the test prefix). There are at least three copies, and they disagree on how the placeholder file is named: one numbers them, one uses the first three letters of the device name, and one reuses a single file for every device. Two devices of the same kind can end up sharing a node. I want one shared way to attach a named device, with a distinct node per name, that every test suite uses.

Right now DialogsTest, PrinterPageTest and MainWindowTest each have an Attach member that writes a one-byte file under m_prefix.root() and calls qvplatform::DefineDosDevice, asserting it returns 0. The node naming is the odd part. DialogsTest keeps an m_nodes counter, so it is fine. PrinterPageTest names the node "node-" plus name.substr(0, 3), so "COM61" and "COM62" would both map to "node-COM". MainWindowTest always uses "node", so COM7, LPT1 and the USB device all point at one file. For listing this probably goes unnoticed, but it is fragile and the copies will drift.

I am moving the helper into the shared qvconfig_test test support code, declared next to TabOrder and ResetPendingPorts, as a free function taking the Windows name. It has no fixture to reach into, so it takes its directory from qvplatform::PrefixRoot(). That is probably the same place the fixtures' TempPrefix points at, but I should confirm TempPrefix makes itself the current prefix. I am not keeping a counter in shared state; I derive the file name from the device name itself, "node-" plus the name with every non-alphanumeric character turned into '-'. That gives a distinct, filesystem-friendly node for names like "usb#vid_0fe6&pid_811e#QVT1". Two names differing only in punctuation would collide, but the tests never attach such pairs. The header comment should say the node is a plain file: enough to be listed, not opened as a port. The header also needs <string>, and the source file needs <cctype>, <filesystem> and <fstream> plus the prefix and device map headers.

Then every fixture drops its Attach, DialogsTest drops m_nodes, and the call sites switch to the shared function. The ASSERT_EQ still only aborts the helper, not the calling test, just as it did inside the member helpers. The existing tests that attach COM61/COM62 and several USB devices at once do not exercise the node naming, since their nodes are only listed, never opened.